The notes list model decides on its own how a row reads: the date format, the "Conflict copy of …" wording, and the sentence a screen reader speaks. That text is built inside the model and is reachable only through two static helpers on it. Anything else that needs to show or speak a row the same way has to go through the list model or copy the logic. I want the row wording to live in one place that any view or test can use. The list and what it speaks must stay exactly as they read today.

Right now the model owns all of the row wording. It has an anonymous-namespace rowDateFormat() that takes the locale's long date format, strips the weekday, shortens the month to three letters, and removes seconds from the short time. It also has two statics: dateText(), which caches that format and applies it in local time, and conflictText(), which wraps the original name in "Conflict copy of “…”". In data(), the AccessibleTextRole case joins title, optional conflict text and date. The AccessibleTextRole case, ConflictOfRole and the tooltip each call ConflictCopies::originalOf(Naming::baseName(note.url)) themselves, so that same expression appears three times.

The need is that this is presentation, not model behaviour. Other code that wants to show or speak a row probably shouldn't have to depend on the list model to get a date string. I'll move it all into a new views/row_text unit under a RowText namespace. It will have date(when), conflictOf(original), originalOf(note) and spoken(note). The model's data() then just delegates. The model drops its includes of conflict_copies, naming, QLocale and QRegularExpression, and the header drops the two static declarations. I could simply leave the model's statics where they are, since they are already public and tests already call dateText(). But that keeps a display concern tied to the model class and does nothing about the repeated originalOf expression. A free namespace is lighter than a class because none of this needs state beyond the cached format.

The details have to carry over exactly. The format is still computed once per process and cached, and conversion goes through toLocalTime(), so a TZ change before the first call is still respected. spoken() must keep the ", " separators and leave out the conflict part when originalOf is empty. The tooltip still returns an invalid QVariant for ordinary notes rather than an empty string, so views show no tooltip. DisplayRole, IdRole and LastModifiedRole stay as they are.

The existing content view test should only add the views/row_text.h include and change its calls from NotesListModel::dateText to RowText::date. The spoken-text checks for "Ideas, <date>" and the conflict row with "Conflict copy of “Plan”" should still hold. The Auckland test, where UTC noon shows as "3 Mar 2026 01:00", pins down that the local-time conversion survived the move. The build files probably need the new source added, and that still needs a look.